A folder of about 20,000 pictures in the browser is not laid out like a small folder. With the scroll extent capped at 32767 pixels, the grid is forced to more than a hundred columns and must be scrolled sideways. A little larger and the view refuses with "There are too many files to display in this window !". Large folders should fill the window's width, scroll only vertically, and draw and hit-test their last row correctly. The warning should stay only for counts beyond what the toolkit can scroll precisely.

CBrowserLayout::Compute keeps both extents under kMaxScrollExtent, which is 0x7FFF today. With a 197-pixel row pitch at thumbnail size 4, that allows 166 rows. So 20,000 items need ceil(20000/166) = 121 columns regardless of the 800-pixel client width. At 40,000, even widening fails, Compute returns false, and the view warns. The 16-bit cap is the real problem. The toolkit's scroll and drawing coordinates stay exact up to 24-bit fixed point, so I am raising kMaxScrollExtent to 0x7FFFFF and documenting why. With that limit, 20,000 files fit at 800/192 = 4 columns and 5000 rows, 985,000 pixels tall, well within the limit.

I don't want to remove the widen-or-warn path, because it still covers counts far beyond the new limit. Testing it against the real limit would need millions of items, so I am adding an m_nMaxExtent member that defaults to kMaxScrollExtent. Compute has to use that member instead of the constant. A test can then set 0x7FFF and still check the 121-column/166-row widening, and confirm that 40,000 items make Compute return false.

The layout test now checks 4 columns, 5000 rows, a height of 5000×197, a width at most 800, and a height under the limit. The view test should check that no message is emitted and that the column count follows the client width. It should also check that the virtual width does not exceed the client width and that the virtual height matches the layout. After EnsureVisible(19999), the last cell should lie on screen and HitTest at a point a third of the way down its middle should return 19999. That proves large offsets are drawn and hit-tested exactly.